This file does not follow the project's formatting rules the way the rest of the tree does. Some lines run past the column limit. A one-line function body is too long to fit. A long initializer list is wrapped by hand instead of the way the formatter would lay it out. Bring the file to the style the formatter produces, with no change in behaviour. Running the formatter over the tree should then leave the file untouched. Reviews of real changes should not pick up unrelated whitespace churn.

Nothing in this file behaves wrongly. The problem is layout. The kDemoLockedKinds array is wrapped by hand with uneven columns. CDeviceDialog_DC::Port puts its whole body on one line that is too long. In ApplyChannel, the declaration of the dc::ChannelApplication also runs past the limit. Neighbouring files are getting the same treatment: case labels split from their statements, long test assertions wrapped, braces joined onto signatures, includes sorted. So the aim is probably one consistent formatter pass rather than a hand edit of each file.

I will let the formatter decide the layout and not hand-pick a style. Aligning the array entries into columns is what the formatter does with a braced list of this width. Going against that would just be undone on the next run. The short one-liners that fit, such as ChannelOf and SetRefPwm, stay on one line. Port is expanded into a braced block only because it does not fit. The ApplyChannel declaration breaks after the equals sign and indents the call as a continuation. The entries, the order of the kinds, the expressions and the comments all stay the same.

The risk is small, but I still check that the array holds the same eleven kinds in the same order. It is read as a set of locked kinds, and dropping one would quietly change demo behaviour. No new test is needed. The existing tests should pass unchanged. The real check is that a second formatter run reports no differences for this file.